The grid's archive currently carries the print settings as its last record. That changes the layout other readers of the grid's archive expect, so an archive can carry unexpected trailing bytes. I want the grid's archive back to its own record. Print settings should be stored separately, or right after the record when the caller asks for that. Both should still read and apply as one.

Today GridArchiveRecord::Store writes s.print after the tooltip records. Load treats an archive that ends there as one written before printing existed and resets print to defaults. Otherwise it reads the print record. So every CGrid::Serialize round trip includes the 29 print bytes, and the damage test has to special-case the truncation that lands right before them. I'll drop print from Store and split the reading into Load and LoadWithPrintSettings over a shared Read. The print record is read only when asked for and only if bytes remain. I'll expose CGrid::SerializeWithPrintSettings by passing a flag through SerializeOnGridThread, rather than versioning the grid record, so existing readers see the same bytes. Velmora then saves print in its own settings key beside the header.

The print test in PrintFixture should use the new call, since plain Serialize no longer carries print. Tests should pin several things. Plain Serialize stops at the grid's record and leaves 29 bytes unread. The combined bytes are the record followed by exactly 29 more. A cut inside the print record throws and leaves both the grid and its print settings unchanged. The full read restores print. Loading probably still needs a check for a Velmora setup that has no "print" key.